The arrowheads on the 3D graph axes are drawn with one fixed triangle winding, whatever the actual head vertices are. When that winding runs against their upward normal, the heads can be culled or lit as back faces. They should always face their normals, like other surfaces.

Today `A3DGraphView::DrawAxes` submits the two arrowhead triangles from a fixed table, `kHeads` ({0,1,2} and {3,4,5}). It pairs them with `kUp`, six normals of (0,0,1), and with the vertices in `axes.heads`. Those vertices are worked out at run time, probably from the axis ranges and directions. So the order they turn in seen from +z is not fixed, and nothing checks it against the normals. Front faces are chosen by winding through `glFrontFace`, and the software rasteriser also judges facing from the cross product. A head whose winding runs against `kUp` can therefore be culled or shaded as a back face, even though its normal points up.

I want to use the same shared helper that the grid surfaces and `VertexObject` now call, `TurnTrianglesToNormals`. It takes the vertices, the normals, the vertex count of 6, and the triangles, and fixes the winding just before submission. The table has to become a local, mutable `heads` array, since it can no longer be `static constexpr`. Flipping the normals instead would break the intended upward lighting, and a hand-made winding test here would copy logic that the helper already holds. I still need to check how the helper treats a degenerate, zero-area head. A test should place the heads where their vertex order runs clockwise about +z and confirm that each submitted triangle then turns counterclockwise, and that heads already wound correctly stay as they are.